The INI reader and writer mishandle a few ordinary cases. Values wrapped in quotation marks, such as a="fft" or b='rms', come back with the quotes still on, so numbers written as "12" fail to read as integers. The UTF-8 byte-order mark is currently stripped from any text that starts with its bytes, not only at the start of the file, so Windows-1251 names beginning with "п»ї" get mangled. Writing a key that starts with ";" or "[" succeeds but can never be read back. All three should behave sensibly.

Today `Trimmed` drops a leading EF BB BF from whatever it is given. Because it trims every section name, key and value, not just the file's first bytes, any Windows-1251 text beginning "п»ї" loses those three characters. The mark really belongs to the file. So I will detect it once in `IniDocument::From`, keep it as a flag on the document, parse the rest of the bytes, and have `Bytes()` write it back first. Trimming should go back to stripping only blanks.

Lookups currently return the parsed value exactly as written, quotes included. I will remove one matching pair, either single or double, and only when the value is at least two characters long and both ends match. Everything else stays as it is: a lone `"`, a mismatched `"x'`, and a value like `say "hi"` with quotes only inside. `""""` becomes `""`, since only the outer pair comes off. The value is trimmed before unquoting, so ` "12" ` reads as `12`, and `ReadInteger` should then parse it, which is worth checking in the test. I will do this in `Lookup` so every reader benefits.

In `IniEdit::Set`, a trimmed key starting with `;` reads back as a comment, and one starting with `[` reads back as a section header. Both should be refused in the same way as `=` in a key.

Tests should pin down these points:
- Both bad key writes return false.
- A section and value starting with the mark text round-trip.
- The file still begins with the real mark followed by the original `[s]`.
- A table of quoting cases reads as described above.